Loading a page into the mail text of a reopened job, whether from an HTML file or a web archive (.mht, .eml), can clobber the job's own files. When a picture shares a name with an attachment, the inline picture, the "part1" folder, MailBody.htm, or one of those in other letter case, the job's files change and pictures go missing. Names containing "&" also break. Every job file must stay byte-for-byte intact and every imported picture must show. A picture that cannot be written should be reported by name while the page still arrives with the rest. A page that cannot be written must leave nothing behind.

The import writes the page's pictures into the job's temporary folder, beside MailBody.htm. A reopened job already keeps its files there: attachments, the inline picture, and a second file with the same name kept in a "part1" subfolder. The writer probably uses the picture's own name as the file name and overwrites what is already there. That would explain attachments coming back changed and pictures pointing at the wrong bytes. The benchmark and the fuzz target now rely on a rule that pictures already in the folder are never replaced and new ones are numbered on. So the import has to pick a free name, and it has to treat names case-insensitively ("BILD.PNG" next to "bild.png"). A name that matches a folder ("part1") or the page's own file also counts as taken.

Names containing "&" are a second problem. One of the test pictures is named literally "a&amp;b.png", so it has to be escaped again in the src, while "c&d.png" must appear as "c&amp;d.png". The src value and the file name have to agree after character references are resolved. The related judge cases now write character references into the attributes. The judge script itself becomes a shared data file, reached through importtest::JudgePages, so this test and the web-archive tests read pages the same way a browser resolves them.

Failures are the third part. When a picture cannot be written, I tell the user by name and keep the rest of the page. In German the message reads "Die Seite wurde übernommen, aber diese Bilder konnten nicht geschrieben werden und fehlen darin:" followed by "\"gross.png\" ist zu groß.", and in English "The page was imported, but these pictures could not be written and are missing from it:" followed by "\"gross.png\" is too large.". No partial file may stay behind, and the fuzz target now aborts on leftover dot files, so writing probably goes through a temporary file that is discarded on failure. If MailBody.htm itself cannot be written, there is one error box, "Die Datei … kann nicht geschrieben werden.", the old text stays in the editor, and the pictures already written are removed again.

For the tests, a Python script builds one page with names that collide with a job's files and one with a large picture. Each page comes as .htm, .mht and .eml. I reopen a real job repeatedly by restoring its .eml before each round. Then I snapshot every file under JobTempDir, leaving out MailBody.htm, load the page through btnMailLoadText, and require that nothing changed and the judge shows every picture. After NextStep, a second script reads the sent message. Each img must resolve by cid to the imported picture's bytes, and the attachments must keep their own names and bytes.

To make a write fail, I use RLIMIT_FSIZE at 100000 bytes with SIGXFSZ ignored, in a scoped helper so the limit is restored before the judge runs. The padded picture is over the limit and the other two are small. The effect is like a full disk, without needing one. I cover both the wizard button in German and the editor's own sbLoadHTML in English, for the HTML file and a web archive. The judge must report "names no file" for the middle picture only. Afterwards only MailBody.htm and the two small pictures may remain in the folder.

To make the page write fail, I replace MailBody.htm with a non-empty folder. That cannot be removed as a file, so writing the page fails after the pictures have been written. The test then checks the error flag, the old text, and that the folder holds only that entry.